The driver test suite has a test asserting that the driver manager lists exactly two data sources, each paired with its driver name. That check depends on the whole ODBC data-source registry rather than on our driver, so it breaks whenever the test environment holds other DSNs or the registry is set up differently. It should stop gating the driver tests.

The test DriverManagerListsBothDataSourcesWithTheirDriverNames opens a fresh environment and walks SQLDataSources from SQL_FETCH_FIRST onward with SQL_FETCH_NEXT. It collects every name and description into a std::map, then requires that map to equal exactly kAnywhereDsn→kAnywhereDriverName and kServerDsn→kSqlServerDriverName. That asserts on the driver manager's view of the whole system. Any extra DSN, whether user or system, makes it fail. A data-source name longer than the 32-byte buffer would also come back truncated and fail the match. None of that exercises our driver's code.

I could loosen the check to test only that both expected entries are present. But the remaining tests already connect through these DSNs, so a registration problem would show up there anyway. I am deleting the test outright and dropping the <map> include, since this test was probably its only user in the file. kAnywhereDsn, kServerDsn and the driver-name constants are probably still used elsewhere; that needs a look before deciding whether they can go. The helper addToDatabase and the login cases stay as they are.